Checking whether a folder holds one of our programs currently reads each candidate file in full and hashes it, only to look at its first bytes. Large program files make this check slow for no gain. It should read just the start. Unused helpers should also go.

Today `file_facts_in` always reads the whole file, feeding every block to the digest, and fills in `sha256` and a size counted from the bytes read. `holds_our_program` calls it for the GUI, console and setup programs but only looks at `elf`, which is decided from the first block. So the full read and hash are wasted work. I'll add a `whole` parameter, defaulting to true so other callers keep today's behaviour. With `whole` false the loop stops after the first block, leaves `sha256` empty, and takes the size from the `st_size` the function already has instead of the partial count. The header comment must say that. Then `holds_our_program` passes false.

Edge cases: a file shorter than four bytes still gives `elf` false, and an empty file still reads zero bytes and stops. `is_temporary_name` and `is_installation` probably have no callers left, which I still need to confirm before dropping them and their declarations. A test should pin that a partial read reports `elf`, the real size and no digest.